The command channel has two neighbouring tests for how a host address is checked before the name lookup. One checks that a name containing a space, known to the resolver, is looked up and connected. The other checks that an address containing a control character (a NUL, 0x01, 0x1f or 0x7f) is never connected and fails with status 11. They test the same rule from its two sides but are written as two separate bodies with duplicated setup. They should become one table-driven test, so the boundary between a name that is allowed and one that is refused is written down in a single place.

Today there are two tests. AnAddressWithASpaceIsLookedUp describes a machine whose loopback port 7161 forwards to a LoopbackTcpServer and whose resolver maps "mms host" to 127.0.0.1. It sends a request through MmsCmdSocketSession and expects a status other than 11 and exactly one connection. AnAddressWithAControlCharacterIsNeverConnected forwards the command port with ForwardCommandPort. It then loops over four addresses, each with a control character: an embedded NUL followed by ".evil", \x01, \x1f and \x7f. For each it expects status 11, and after the loop it expects zero connections in total. The session code in the two is the same. Only the address and the expected outcome differ.

I want one test, OnlyAnAddressWithAControlCharacterIsRefusedBeforeTheLookup, driven by a small table of cases. Each case holds an address and whether a connection is expected. The machine description from the space test covers both kinds of case: its loopback port mapping sends connections to the peer, and its host name entry lets "mms host" resolve. So I can drop the separate ForwardCommandPort call. I keep the header comment in one piece, including why a NUL matters: it would cut the address short to the peer's own address. I also keep that a refusal shows up as a connection that could not be made (11).

Since the cases share one counting server, a single total at the end no longer shows which case connected. So I read the counter before each case and compare the increase: one for the connected case and zero for the others. Each case sits under SCOPED_TRACE with testing::PrintToString of the address, so a failure names the address even when it has control bytes in it. The NUL case has to be built with an explicit length of 15, or the string would stop at the NUL and turn into a plain, valid address. The status check splits by case: not equal to 11 when connected, equal to 11 otherwise.

What the test should pin down is the boundary itself. A printable name with a space gets past the check and reaches the resolver and the peer. Each control character, including DEL and an embedded NUL, leaves the peer untouched and returns 11. Nothing in the product code changes. The sibling test files are being changed at the same time, but they need nothing from this test.